When the CSV market source reads a bar file, any row that does not parse is silently dropped and only counted, so a bad data file is hard to diagnose. Worse, some unsound rows are accepted: a price of 0, or a minute time such as 1275, is served as a bar. Unsound rows should be refused, and each refusal should be reported in the server's log with the file, the line number and the reason. Blank lines, comments and a header should still be skipped quietly, and a badly broken file must not flood the log.

Today `Load` runs every line through one long condition. It checks the field count, a date between 19900101 and 20991231, a minute time no greater than 2359, five decimals, and high not below open, close or low, with low not above open or close. Anything that fails only increments `skipped`. A header, a comment, a truncated row and a high-below-low row all end up in the same count, and nothing says which file or line was at fault. The condition also lets through things it should not. All-zero prices satisfy every comparison, and a time like 1260 passes the `time > 2359` test.

I want to split this into two stages. The first stage recognises lines that are not rows at all: blank or whitespace-only lines, lines whose first field starts with `#`, and a first line whose first field is not an unsigned number. Those stay silent and are still counted in `skipped`, so `GetSkippedLines` keeps its meaning. The second stage checks real rows in order and stops at the first fault, giving it a short reason: too few fields, not a date, not a time (now also rejecting minutes above 59), a price that is not a number, a price of 0, a volume that does not parse, high below low, or open or close outside high and low. The zero-price test goes through `Thousandths`, so a price that rounds to zero thousandths, such as 0.0001, counts as 0. The volume check is only `ParseDecimal`, and the test expects "-5" to fail it, so ParseDecimal probably already rejects a minus sign. That is worth a look. Refused rows still count as skipped. The doubles now get initial values because the checks are ordered.

To report faults I'm adding a public `m_log` callback on `CCsvMarket`, plus a small `Log` helper that does nothing when the callback is unset. Passing a logger into `Open` would also work, but a member keeps existing callers unchanged. Each message reads `path:line: row refused: reason`, which is the usual compiler-style form and easy to grep. To keep a corrupt file from flooding the log, I log only the first `kLoggedRowsPerFile` (20) refusals per file. After that I log one summary line: "N more rows refused".

The server's main needs to wire this up. After building the source, if it is a `CCsvMarket`, it assigns `server.m_log` to the source's callback. It has to do that before any bars are read. The header comment describing the file format also needs to say what is skipped and what is refused.

The test should write a file that mixes a header, a blank line, a comment, two good rows and a row for each fault other than a bad time. It should check that exactly two bars are served and that the log holds exactly one line per refused row, with the right 1-based line number and reason. The silent lines must produce nothing. A second file of 500 all-zero rows should give an empty bar list and 21 log lines, the last one containing "480 more rows refused".